Smoothing a curve in a plain (non-level) unit loses tiny values that sit beside a huge one. With values around 1.5e-284 next to a magnitude around 1e246, the quiet stretch comes out as 0 instead of keeping its value. Smoothing should keep a quiet band exact in plain units, as it already does for levels, however far below the loudest value it lies.

Today a Band in a plain unit works on values already divided by the largest magnitude `ref`, probably done in Smooth before the Band is built. That keeps the running integrals from overflowing. But `direct`, which sums a short stretch against its own loudest value, gets those scaled values and multiplies by `ref_` at the end. 1.5e-284 divided by 1e246 is far below the smallest double, so it underflows to 0 and no later multiply brings it back. Levels were fixed earlier by keeping them unscaled. Plain values need the same treatment.

My plan is for the Band to do the dividing itself. It keeps the unscaled values in a `raw_` vector and scales `v_` for the integrals. `at` takes the vector to read from, and `direct` uses `raw_` for plain units and drops the final `ref_` factor, because it now rescales by its own local maximum. The division in Smooth has to go so values are not scaled twice. I also rename the test to quietValuesBesideAHugeOne and extend it: a plain-unit curve of 1.5e-284 beside -1e246, where for every width the first 20 outputs must equal 1.5e-284 exactly.